Exporting a page to a picture stops entirely when one element on it fails to print, for example by running out of memory, and leaves no new file. Printing the same page on paper passes over such an element and still gives the rest of the page. Export should behave the same way. A page that cannot be drawn at all should still stop the export and leave any existing file untouched.

Right now ExportPage lets an exception from any single element's Print escape, and the test AnElementThatCannotPrintStopsTheExportAndLeavesTheOldFile pins that down: a TFailingRect throws std::bad_alloc and the export is expected to throw. That no longer matches what we want. The paper path probably skips an element that fails, so I'll make export skip it the same way rather than invent a separate rule, and I'll check the paper code to confirm which exceptions it passes over. The guarantee worth keeping is the all-or-nothing file behaviour when the page itself fails, so the failure in the test has to move up a level. Otherwise the old test would simply stop throwing.

I'll replace TFailingRect with TFailingPage, a TSheetfoldPage whose Print throws std::bad_alloc. I'll create it in w.Project and give it w.Page's paper through SetPaper and GetPaper, so the export sizes it like a real page. The loop over indices 1, 2 and 3 stays. ExportPage on that page must throw, no target file may be created other than the one that equals the existing name, and the old file's contents must survive. The comment above the helper still describes the element case and needs tidying. A companion test would be useful: an element that fails is left out while the rest of the page still exports.